The program variants tool still offers an "inventory" mode that prints the window's widgets once shown and ends. Now that the window's layout is being reworked into one shared description of the client area and its controls, this mode is no longer wanted. It should go, along with its mention in the header comment and usage message.

Today main in program_variants takes a mode word and, inside the RunProgram callback, dispatches on it. "inventory" attaches an InventoryPrinter from widget_inventory.h to the window, and the header comment and the usage text both list it. Alongside this, the window's controls are moving from the static Brelune::LayoutRows to a free layout function. That function returns the client area's size and background, a default font, and the rows, so the start-up benchmark's floor can build plain Qt widgets from the same data. With the layout written out as data, a separate widget dump is probably redundant. The printer may also lean on the old row accessor. I still need to check that before deciding whether widget_inventory itself and its build entry go too.

I'm removing the mode outright rather than porting InventoryPrinter to the new layout type. That means dropping the include, the branch, the comment line and the word in the usage string, and keeping the rest of that message as it is. Afterwards "inventory" falls into the else branch: it prints usage and exits with 2. A test should pin that down, and also check that first-frame, ten-ms, exercise, pairs and questions still dispatch as before.